Screens reach one another through a central Program object with a named accessor for every form. That forces the chooser screen to include the start menu and exercise screen headers just to switch forms. The exercise screens also keep their code and counts in hidden text boxes that other screens read and write as strings. I want screens to look each other up by identifier, and I want exercise state to be typed, so that screens no longer depend on each other's headers or widgets.

Today Chooser is built from a Program&. Its click handlers call program().frmmoltiplicazioni(), frmmoltiplicazioni2() and frminizio(), which means it has to include program.h, startmenu.h and exercisescreen.h. centre() is called with no argument, so each screen works out the display size by some route that is probably inside Program. The same shape repeats in StartMenu, ScoreScreen and ExerciseScreen. The score screen even parses txtc, txtrisg and txtriss out of hidden boxes. I am moving all of them onto a Registry that hands out screens through screen(ScreenId), typed state through record(ScreenId), and the display size through seam().displaySize(). Whoever owns the set of forms then becomes the only place that knows them all.

For Chooser the job is mechanical. I swap the constructor's Program& for Registry&, swap the includes for registry.h and screenseam.h, and keep the behaviour: show the chosen multiplication form, hide frminizio, and unload frmscelta. frameClosed keeps unloading itself. One thing needs a look: whether screen() loads a form that has been unloaded, the way the old accessors probably did. cmd1 and cmd2 depend on that after StartMenu unloads itself elsewhere. Tests should pin both handlers. Each must leave the right exercise form visible, the start menu hidden, and the chooser unloaded, and closing the frame must unload it as well.